The caterpillar alphabet soak test rereads the whole caterpillar at every key wait, which makes each run slow. Its round-end check also compares all of row 22 against the score line and accepts only two fixed paddings. The round-end screen is no longer fully cleared before the result is drawn, so the check should look only at the place where the centred score belongs. Each wait should read just what the last answer can have changed, and the full alphabet and score should be checked once per round, so the soak stays quick and can afford a couple more runs.

Right now atQuestion calls lettersShown on every wait. It rebuilds the string of visible segments, then works out from headAt and the mark of the last segment whether the head or the blinking hint ring is showing. It faults if the count went down and clamps letters between 1 and Crawl::kLetters - 1. atRoundEnd builds the marks with marksShown, counts the '*' entries minus one for the given A, and compares the whole of row 22 against two hand-padded versions of "You got N of 25 right first time!". Reading every segment's 8x8 glyph through markOf on each wait is the main cost. The whole-row comparison depends on everything else on that row being blank. showResult now blanks only the cocoon box instead of clearing the screen, so that is a weaker assumption than it was.

I want the per-wait check to be incremental. letters already records how far the caterpillar got. If it is 0, or it is above 1 while the head sits at place 1, a new round has started, possibly because a key hit during the end tune began the next round at once, and I reset it to 1. Then I move it forward while the head is at letters + 1 and place letters holds its letter with any mark, stopping at kLetters - 1. The wanted letter follows from that. I fault if neither the head nor a ring of the wanted letter is at place letters, and if the segment just behind, at letters - 1, has lost its mark. This only guards the newest segment. Damage further back is caught at the round end, where I walk every place with markOf. I fault on any place with no mark, and the count of filled ones minus one is the expected score.

For the score I locate the text instead of matching the row. The line is centred in 40 columns, so its 1-based start column is 1 + (40 - length) / 2. I compare exactly that span with textAt. This covers one- and two-digit scores without listing paddings, and it ignores anything left elsewhere on the row. The fault message keeps the row text for diagnosis.

Edge cases to watch. On the first wait after a reset, letters is 1, so place 0 (A, given) must carry a mark. A ring counts as present, like a filled segment, because markOf returns None only when the glyph doesn't match. The hint phase has no head at letters, and the ring check has to cover that. The cap at kLetters - 1 keeps the wanted letter inside the alphabet. markOf itself now finds the ink colour first and checks all 64 pixels in a second pass, and I depend on that being exact. The halfway head no longer erases the whole old cell along a row, so the incremental read has to survive the leftover drawing at a wait. Probably it does, because the segment and the new head cover the halfway picture.

The per-wait reads are cheaper, so I raise kRuns from 44 to 46. kRoundsPerRun stays 25, which keeps the total comfortably over 1000 rounds even with the rare quits. The soak should show that every round still ends with the full alphabet and a score matching the filled segments, and that a new round begun from the end tune is picked up without a false lost-segment fault.